Saving a large export through "Save As" (SaveFileAs or SaveBinaryFileAs) needs the whole request body in memory before anything happens, and the Base64 form makes that worse. Bodies should be handled as they arrive. A malformed, truncated or non-Base64 body should show no dialog and leave no file behind.

Today App::SaveFileAs and App::SaveBinaryFileAs take the content as a std::string. For the binary one that string is Base64, which SaveBinaryFileAs decodes into a second buffer before it hands the bytes to SaveFileAs. So the call layer has to collect the whole body first, and a large file is probably held in memory several times over. I want a single entry point, SaveFileFrom(bool binary, Input& body). It pulls the argument array through ReadSaveBody, writes the content into a files::TempFile as it goes, and opens the dialog only after the body parsed completely. On success it moves the temporary file to the chosen path with kSavedFileMode. The header needs base/input.h for Input.

I am keeping the existing string methods, since other callers may still use them. A body that is not the argument array throws BadSaveBody, which the call layer maps to 400; any other failure becomes 500. Tests should pin down a few things. A cut-off body, a malformed body and invalid Base64 must each produce no dialog and no file left over. A cancelled dialog must also leave nothing. A good body must be written intact with the expected mode.